Several places in the code start their own worker threads by hand: table scans and read-ahead, syncing files together, index building and the books checks. Each copy does it slightly differently, and most of them cope badly when the system refuses a new thread. In the table code, a refused thread throws out of a loop that still holds threads nobody will join, which kills the process. Only the index builder falls back to doing the work itself. The wanted outcome is one shared way to fan work out over threads, so that every caller finishes its work correctly even when threads cannot be had.

Right now the table code has its own file-local on_threads template. It builds a std::vector<std::thread>, emplaces workers for indices 1 to threads-1, runs index 0 on the calling thread and then joins the rest. If std::thread construction throws std::system_error partway through, the exception leaves while the vector still holds joinable threads. Their destructors then call std::terminate. Table::scan and Table::read_ahead both go through this helper. The same pattern is copied in the fkbooks tools and in sync_together. Only NtxBuilder::hand_off catches system_error and sorts inline.

I am moving the helper into platform/threads.h as plat::on_threads, next to a small plat::Workers for the run/join shape. That gives one place where a failed thread start is handled, probably by running that piece on the calling thread. I am not patching each copy with its own try/catch, because that is how the copies drifted apart in the first place. In this file the local template goes, the include of <thread> is swapped for platform/threads.h, and the two call sites gain the plat:: qualifier. The lambdas stay as they are.

The edge cases depend on the callers. In scan the index is ignored. In read_ahead each index t above 0 uses spans[t-1], and the stretches are claimed through an atomic counter. So an index that runs on the caller, one after another, still uses its own buffer, and fewer live workers still cover every stretch. A threads value of 1 must run only index 0. A test should force thread creation to fail and check that scan visits every block and read_ahead reads every stretch. It should also check the single-thread case.